Test fixture processors copy the same block of empty overrides for name, playback, MIDI, editor, programs and state. Every new fixture has to repeat it. I want one shared do-nothing base class that test processors derive from, so each fixture keeps only the behaviour it actually tests.

Today FixtureProcessor and preset_test's ParameterProcessor each derive straight from juce::AudioProcessor. Each one carries the same list of trivial overrides. getName returns "Fixture", processBlock is empty, the program methods are stubs, createEditor returns nullptr, and so on. FixtureProcessor also stubs getStateInformation and setStateInformation. ParameterProcessor keeps its own state methods, because it records what setStateInformation receives. I plan to move all of these into a shared NoOpProcessor that forwards BusesProperties to juce::AudioProcessor. Each fixture then inherits from it and keeps only its real overrides.

The state methods in the base have to stay virtual, so ParameterProcessor's overrides still win. The base also needs the `using juce::AudioProcessor::processBlock` line so the double overload isn't hidden. FixtureProcessor's constructor must now pass its stereo in/out buses to NoOpProcessor instead of to juce::AudioProcessor. The existing fixture tests should keep passing unchanged. A quick check that getName still returns "Fixture" and that state round-trips through ParameterProcessor would confirm nothing moved.